Every SOAP request that reaches the backend is written verbatim into the requests table, so credentials and other secrets in the body end up stored in plain text. Logged request bodies should keep their contents but have those secrets masked.

Right now Serve takes connection->received and, if it finds the "\r\n\r\n" header terminator, stores everything after it as the body. Otherwise it stores the whole buffer. That string goes straight into requests(operation, body). The operation signature carries username and probably a password, so whatever the client sent is persisted unchanged. The spot SOAP path in ServeSoapConnection has the same problem with its body column. I'll route both through one shared masking helper from request_log.h, so the rule lives in one place and the two logs can't drift apart.

I'll take a string_view of received so the substring is a cheap view rather than a copy, and hand that to MaskedSecrets. Masking only the stored copy leaves parsing and fault planning untouched. Tests should pin down three things. A secret in the body is masked in the logged row. Non-secret content survives. A request with no header terminator is still logged, and masked.